Registration breaks in three ways that real PBXs expose. An account whose authentication user differs from its extension does not register the way the registrar expects. A TLS registrar cannot be checked against any configured set of certificate authorities. When TLS fails, the user sees only a vague stack message. Switching accounts while the current registrar has stopped answering also freezes the window during the old core's shutdown. Registration should authenticate with the auth user under the extension's identity, trust only vouched-for TLS servers, and explain TLS failures in plain language. Stopping an account should never block the UI.

Right now EngineCore::addAccount builds its auth info from one string, account.authUser, and uses it as both the user and the username. That only works when the extension and the auth user are the same. When a PBX gives extension 2004 the digest user u2004, the credentials are keyed to the wrong identity. They probably do not match the challenges on the REGISTER sent as 2004. The fix is to key the credentials to account.extension and pass account.authUser as the digest user name. I leave realm and domain empty so they still answer whatever realm the registrar challenges with.

The freeze comes from EngineCore::stop() and the destructor, which both call m_core->stop() synchronously. When the registrar has gone silent, that stop presumably waits on unregister transactions that never get an answer, and the Qt event loop stalls on the GUI thread. A timeout would only shorten the stall. I would rather hand the core off with shutDownInBackground and let the old core finish on its own schedule. The listener still gets removed first, so nothing from the dying core reaches the new one. Whether that helper keeps the core alive for the whole shutdown still needs a careful look.

For TLS, EngineEnvironment gains a trustedCertificates PEM path. start() installs it through trustCertificateAuthorities before the account is added, so servers are trusted only when that CA signed their certificate for the account's name. In production the standard environment points at the system store. Tests point it at the test PBX's CA. The stack reports an untrusted certificate and a closed TLS port the same way, as a Failed state with the message "io error". So when the configured transport is tls, case-insensitive, I map exactly that case to sip::secureConnectionFailed(), whose wording covers both causes. Every other state and message still goes through registrationStateFor.

The test PBX needs several things. It needs extensions with a separate auth user, which I add as 2004:senha-2004:u2004. It needs a TLS mode with a certificate signed by the test CA and a self-signed one. It also needs setAnswering, which SIGSTOPs Kamailio and its children so the registrar really goes silent instead of refusing. testEnvironment passes pbx.testCa() along.

The tests in this file pin this down. A data-driven registersTheWayTheRegistrarAsks covers three rows. The plain row expects "registration connected" and a Kamailio log line registering 2004 as u2004. The CA-signed TLS row expects a connection and a REGISTER logged over TLS. The self-signed row expects the secure-connection failure text and no REGISTER in the log at all, which shows the handshake stopped before any SIP went out. A TLS row needs its own PBX, so I hold it in an optional and otherwise use the shared m_pbx.

For responsiveness, longestStallDuring runs a 5 ms QTimer probe around the action plus three seconds afterward. That window covers the background shutdown, not just the call itself. The test registers on a PBX, silences it, then measures stop() and, separately, start() on the other PBX. Only the stop stall is asserted, under 100 ms. The start figure is just logged, because creating a core may legitimately take longer. The test resumes the silent PBX before asserting, so a failure doesn't leave a frozen process behind. It then checks that the new account reaches "registration connected".